Loading a configuration file or importing a button map replaces everything on the receiver, and nothing remembers what was there before. A slip, such as the wrong file or a map that drops buttons, cannot be taken back unless the user happened to save a backup first. Both commands should keep the receiver's configuration from just before the change in the history, so that `history`, `undo` and `restore` can bring it back, the same as for other changing commands. Only the parts that actually differ should be written. A receiver whose stored image is corrupt must still accept a full load.

Today loadconfig checks that the file can be read, trying the name with the saveconfig extension when the bare name is missing, and then passes the path to move_config with zk_load_config. The file read and the device write happen in one step inside that call, so the command never holds either the new image or the old one. import_map already reads the receiver image, because plan_import needs it, but it then writes the planned image with zk_write_config_image and discards the old one. Neither command records anything before the overwrite.

To keep the prior state, I need the current image before writing, and I want that single read to serve two purposes. The first is to give it to keep_before_change so the history does not read the receiver a second time. The second is to pass it to zk_write_config_image_over so only the differing bytes are written. So loadconfig can no longer go through move_config. It reads the file itself with file_to_buf, copies the bytes into a vector and frees the buffer. A negative length becomes device_failed(ZK_ERR_FILE). It keeps the "Loading Configuration File" and "Loaded Successfully" texts with the resolved path. Adding history to move_config instead would tie saveconfig to it as well, and saveconfig changes nothing on the receiver.

I share this step between the two commands in two small helpers. read_current wraps read_receiver_image. When the receiver reports ZK_ERR_INVALID, it clears the vector and reports success. A corrupt image has nothing worth keeping, and it has to be rewritten whole anyway. Any other failure is passed back to the caller. write_over calls keep_before_change only when there is a current image, and it fails the command with CMD_FAILED if keeping fails, so nothing is overwritten without a copy. It then holds a StopGuard across the write, as the recording commands now do, and passes nullptr to the "over" write when the current image is empty so the whole image goes out. A write error goes through write_failed, not device_failed, because at that point the receiver may be partly rewritten.

import_map keeps its own strict read_receiver_image call. It needs a valid current image to plan a merge, so a corrupt receiver should still refuse there. Only its final write moves to write_over, with the current image it already has. Its settings bytes are also the ones the plan writes, which is why the later diff stays small.

Each history entry is named with change_name(cmd->name, 1, argv), so it reads as the command plus its file argument. For loadconfig that is argv[0] as typed, not the resolved path. undo reports this text back, as in "from before `interkey_delay 3'". I should check that keep_before_change honours --no-history. The help list also needs history, restore, undo and verify, and the usage line needs --no-history.

Tests should cover several cases. A loadconfig followed by undo should restore the earlier buttons and settings, and history should name the loadconfig entry. An import that drops buttons should be undone the same way. A receiver with an invalid image should still load without a history entry or an error. A failed file read should touch nothing on the receiver. A keep failure should stop the command before any write.